Exporting a file through a processor that renders in several heavy stages runs every stage on the one processing thread. The reader and writer get threads of their own, but the rest of the machine's cores sit idle. Offline renders of such processors should spread their stages across spare cores and finish sooner. Output must stay sample-identical, and the per-block work must stay free of allocation.

Today process() overlaps three things. The reader fills slots ahead, the calling thread processes each block with processBlock, and the writer writes finished blocks a batch behind, around a ring of slotCount slots. A processor that splits its work into stages has to run all of them on that single thread. I want to ask the processor whether it renders in stages and, if it does, give each processing thread a contiguous run of stages. Each thread hands a block on to the next through the pipeline, with the caller taking the last run. Splitting one block's samples across threads is the other option, but stages depend on earlier samples, so chaining stages across blocks is the split that keeps the results correct.

I'm declaring processSlot (render, slot, thread) in the header for one thread's share, and updating the comments on process() and the job list. The thread count has to be capped by the number of stages and by the spare cores besides the reader and writer. Each stage thread holds up to two batches, so the ring needs more slots to keep whole batches for every thread. The 4- and 12-stage cases in the test should show every stage seeing every block. They should also show no allocation, and only a bounded number of locks per block.